The elevation image is always drawn as a 32-bit picture. A drawn map usually holds only a few colours: white, black contour lines, the shading greys or the colour bar's bands. Even so, every pixel takes four bytes. Anything that later writes the picture as a palette PNG then has to go back over every pixel to find those colours. Callers should be able to ask for an 8-bit palette picture instead, with the same colours pixel for pixel. When the drawing's colours do not fit a palette, the result should stay 32-bit. The picture must stay identical for any number of threads.

Today DrawElevationImage forces the bitmap to pf32bit at (Cols + 4) x (Rows + 4). It fills the frame with WhiteWord, and the DrawColumns variants write uint32_t words through a 64-column strip that is copied row by row into the scanlines. The colours that can appear are known before any cell is drawn. White covers the frame, voids and uncoloured cells. Black, word 0, marks contours. Shading brings in the Greys table, and colouring brings in the bar's entries. So the palette can be built up front and the per-pixel writes can become byte indices. That cuts memory to a quarter, and the PNG side can learn the colours by counting bytes instead of hashing words.

I add a `format` parameter that defaults to pf32bit, so existing callers don't change. When pf8bit is asked for, I gather the candidate words, sort and de-duplicate them, and drop back to 32-bit if more than 256 remain. Shading replaces the band colour, so the shaded case needs the greys, white and black, not the bar. The unshaded coloured case needs the bar's entries. I build a word-to-index map once. Then I translate the context's White, Black and Greys into indices, and the level table's pixels go through the same lookup in LevelFor. After that the inner loop stays the same. It stores TPixel(pixel), white comes from ctx.White in place of WhiteWord, and the contour write uses ctx.Black in place of a literal 0. That literal would still be right: in palette mode, 0 is whatever colour sorted first, and word 0, black, always sorts first.

The other obvious route is to draw in 32 bits and quantise afterwards. I reject it because it costs the full 4-byte buffer plus a second pass, which is what I'm trying to avoid. Another option is a runtime branch on pixel size inside DrawColumns. Instead I add a TPixel template parameter beside the existing three bools and make ChooseDraw a template that picks from eight variants per pixel type. The hot loop stays free of branches, and the strip's memcpy uses sizeof(TPixel) for both the offset and the byte count.

There are ordering details. Bitmap allocation now has to come after the palette decision, because the format depends on it. The frame fill uses memset with the white index for 8-bit and the word copy for 32-bit. The empty-grid early return has to come after the frame fill and before Pixels and RowBytes are taken. That way an empty grid still gets a white frame in either format. Stored falls back to White for a word that is missing from the map. That does happen when shading is on, because the bar's colours are not collected then, but the shading grey replaces that pixel, and the fallback avoids writing an out-of-range index.

Elsewhere, the PNG row code has to handle pf8bit sources. That means reading colours through a 256-entry table and counting used indices for the colour census. The row maker should map indices straight to samples. Since the drawn palette has unique entries and palettes can repeat colours, that mapping must key on colour, not index. The header comment also needs to describe the new format.

The test should draw every mode combination with pf8bit and confirm the result really is pf8bit. It should also check that GetPixel matches the 32-bit reference at every pixel, across light directions and UTM, with more than one thread. On the PNG side, cases with repeated and unused palette entries should check that those pictures still encode correctly.